The tables the attendance calculation fills (statistics results and the analysis data behind the review, treatment and saving pages and the report menu) have no clear owner in the program assembly. The statistics command, the result pages and the attendance reports all find them on their own, so the assembled program cannot say which in-memory tables it holds. Tests also cannot give each window a known set of tables. The calculation's tables should live as long as the program, next to the data module. The assembly should hand them to everything that reads or fills them, and should be able to list every in-memory table it owns, including the terminal message table.

Today `ProgramAssembly::Devices` holds only the face server and `core::TDM`. The assembly calls `installStatisticsCommand`, `installResultPages` and `installAttendanceReports` with just the window and the job window. Those installers therefore reach the calculation's tables somehow on their own, probably through shared state such as the `MemStat` that the statistics header still mentions. Nothing in the assembly can enumerate the memory tables it is responsible for. The terminal side's message table is the only one the assembly reaches, and only indirectly.

I'll give the tables a single owner by adding an `attendance::CalcTables` member to `Devices`, right after `dataModule`. It then shares the program's lifetime with the data module. Because of that declaration order it is destroyed before the data module. I'd rather have these tables in `Devices` than in the wired window part, because the statistics run fills them and the pages only show them. In the constructor I take a reference once and pass it to the statistics command, the result pages and the attendance reports, so all three see the same instance. Their headers gain a `CalcTables &` parameter with a forward declaration. In `installStatisticsCommand` it goes before the defaulted `sources` argument, and in `installAttendanceReports` it goes before the options struct. Every other caller has to follow, including the grid-layout tests' `startWindow`, which now takes a `CalcTables` that each test builds next to its `TDM`. I still need to check the other installers' callers and the installer bodies themselves.

I'm also adding `memoryTables()`. It returns `calcTables.all()` with the terminal side's `messageTable()` appended. It dereferences `m_wired`, so it is only meaningful once the assembly is constructed. A test should confirm that the list holds every calculation table plus the message table, each exactly once. It should also confirm that a statistics run fills the tables that were passed in, and that the result pages and reports read the same instance. In the grid-layout tests, one `calc` survives across the two window lifetimes. That is worth keeping in mind when reading what a "restart" sees.